Port failures are reported only as text, so callers cannot tell a missing MIDI system from an unknown device, a failed connection or a refused message without matching on wording. Errors should carry a kind beside the human-readable words, and the test port should let tests pick which send failure it reports.

Today LastError on the output ports returns a bare QString. The JACK and ALSA backends write prose into error_, MidiSystem returns prose when no system was chosen, and the recording test port sets "no MIDI system", "no such device" or "the message was not taken". Any caller that wants to react differently to these cases would have to compare strings. I am moving the interface to an xg::PortError that pairs a Kind (NoMidiSystem, CannotSetUp, CannotConnect, NoSuchDevice, NotTaken) with the words. Connect keeps handing back only the text, through .words, so its QString out-parameter stays as it is.

In this test header, LastError and error_ become PortError. Rather than hard-coding the send failure, I am adding a public sendError field. It defaults to NotTaken with the old message, so existing tests that only set sendFails behave as before. Tests can now inject, say, a CannotConnect on send and check that the caller branches on the kind. Open's failures in the recording port also need kinds. Tests should check the kind returned for each failure, not the text.